The layout panel shows nothing today. Painting draws no background, logo, title, grid or widgets. Widgets cannot be picked or dragged with the mouse. Toggling the grid or snapping changes a flag but never repaints. Choosing a background picture has no effect. The panel should draw its full layout, including a background in plain, fill, scale or repeat mode, and do it without flicker. Users should be able to drag a widget to a new spot, snapping to the grid when both grid and snapping are on. A chosen background should be copied into icons/ and shown, and a failed copy should never damage the file.

Right now the panel's drawing and editing entry points do almost nothing. DrawLayout and Redraw are empty. OnPaint only builds a wxPaintDC. FindWidgetAt always returns NULL and OnMouse just skips the event. SetBackground ignores its arguments. ToggleGrid flips m_showGrid but never repaints, and ToggleSnapToGrid flips m_snapToGrid only while the grid is visible. That rule is worth keeping, because snapping to a hidden grid would surprise the user. The widget-management side now calls AbandonMove from ClearWidgets and OnWidgetClose, so the mouse editor has to be able to drop a move cleanly as well.

I'll have DrawLayout paint the layers in order: background at the origin, logo flush right, then the title picture or, without one, the title text in white. The grid comes next, using GridRows and GridColumns from m_layoutTop down, and each widget's draw calls follow, with drawMode passed through to AppendChartPoint. Converting images to bitmaps on every paint is wasteful, so I'll cache them. A wxImage shares its data between copies, so keeping a copy and testing IsSameAs tells me whether the picture was replaced. The background cache also keys on panel size and mode. A timestamp or dirty flag could do the same job, but every setter would then have to remember to set it.

For the background I'll take the geometry from PlanBackground and keep only the part inside the panel. A "Fill" picture with an extreme aspect ratio can scale far beyond a usable bitmap. Past SCALED_SIDE_LIMIT or SCALED_PIXEL_LIMIT, I'll cut the source down to the area that lands in the panel, plus a pixel for rounding, and scale only that. For "Repeat" I'll build one tiled image rather than drawing many tiles. The tiles don't overlap, so alpha and mask give the same result either way. Degenerate sizes or an empty plan leave a null bitmap and nothing is drawn.

OnPaint will use wxBufferedPaintDC, with double buffering turned on except in editor mode. The buffer holds whatever its last user left in it, so I'll clear it to the panel's background colour first. When m_ready is false, a plain paint DC still has to be created to validate the region.

The mouse editor is a small state machine. State 0 is idle. A press on a widget moves it to state 1, and a drag past BeyondMoveThreshold moves it to state 2. At that point a wxDragImage of the widget's picture starts, with the hotspot taken from the press offset, and the widget is hidden. If BeginDrag fails, or the widget has no picture, the press is cancelled. While hovering, the image is hidden around refreshes only when the pointer enters or leaves another widget. On release, the widget moves by the pointer delta, snapped when both grid and snap are on. A release before the drag started leaves the widget where it was. FindWidgetAt collects every hit and lets PickHit choose by picture width. AbandonMove releases the image, shows the widget again and resets the state.

SetBackground uses only the file name's last component, so a folder in it cannot lead the copy out of icons/. It copies through a ".part" file and then renames it, so a failed read or write leaves the old target intact. Before copying it checks whether source and target are the same file, by path or by device and inode, so it never truncates the file onto itself. On failure the old background stays. Load errors are silenced with wxLogNull.

Tests should cover the following:
- Fill sizes at and just beyond the limits.
- Tiles with a partial last row and column.
- A source whose name contains directories.
- Copying a file onto itself.
- An unreadable source, where the target must stay unchanged.
- Snapping on release only when both flags are on.
- A click below the threshold not moving the widget.